The UnwritableLog test fixture's scratch directory names can collide when the suite runs in several processes at once. One run can then wipe or reuse another run's directory and cause flaky failures. Each process should get its own scratch directory, on Windows and POSIX alike.

Right now SetUp builds scratch_ under the system temp directory from "sawline-", the current test's name, and the fixture's address, reinterpret_cast<uintptr_t>(this). It then calls fs::remove_all on that path before recreating it. A heap address is not unique across processes. Two processes running the same test, for example under parallel test runners or sharding, can easily allocate the fixture at the same address. When that happens, one process's remove_all deletes the other's live scratch directory. Inside a single process the address adds little, because the test name already separates tests and fixtures run one after another.

The process id is the identifier that actually differs between concurrent runs. So I'm switching the suffix to std::to_string(getpid()). On Windows that means including process.h and mapping getpid to _getpid; elsewhere it means including unistd.h. One limit remains: info->name() is only the test name, so two fixtures with the same test name in one process would share a path. They run one after another, though, and the remove_all at the start of SetUp clears any leftovers. A useful check is to run the suite in two concurrent processes and confirm each gets its own directory and both pass.